The test that checks the reading's text column is not a thin sliver compares Box2's width to a fixed 250 pixels. That number does not follow the font, so the check can pass or fail for reasons unrelated to layout. The minimum width should scale with the text's character width, and a failure should report the measured numbers.

The layout test opens a reading and asserts that reading->Box2 reads as a whole column. For height it already scales by the font, requiring at least four times the line spacing from QFontMetrics. For width it compares against a bare 250 pixels. That mixes a fixed pixel count with a font-relative one: with a larger font or a high-DPI setup, 250 px can hold only a handful of characters and still pass, and with a small font a perfectly readable column could fail. A plain QVERIFY also says nothing about why it failed.

I'll build one QFontMetrics from Box2's font and reuse it for both checks. Width becomes at least 28 times averageCharWidth(), so it is expressed as a count of characters, the same way height is a count of lines. I'll switch to QVERIFY2 with a message giving the width in pixels and the per-character width, so a failure on another machine shows both values. The height check keeps its meaning. The rest of the test, from queueInput onward, stays as it is.